The main window keeps waking up while it sits idle. A busy folder above the transfer folder, such as /tmp or Downloads, makes the folder tree re-read itself over and over, files and all, because every change in it wakes the window. The device poll also runs several times a second even when nothing is happening. An idle window should stay quiet. Folders that another program creates, removes or renames under an expanded folder in the tree should still appear in the tree promptly, and the folder shown in the tree should stay the same.

The tree's QFileSystemModel is rooted at QDir::rootPath() and left to watch for changes on its own. The model watches every folder it has listed, from the root down to the transfer folder. When anything in one of those folders changes, including files the tree never shows, it lists that folder again, entries and all. The standard icon provider adds to the cost, since it reads a file's first bytes to find its type. On top of that, PollIntervalMs is 300. The poll only needs to catch what no session event reports, such as a device coming back, so it can be much slower. I am setting it to 1000.

I will turn off the model's own watching with DontWatchForChanges. Instead I will watch only the expanded folders, and only for their subfolders, through a small FolderWatch object. WatchShownFolders walks the expanded nodes and hands that set to the watch, and it runs again on expanded and collapsed. I am not tuning the model's own watcher, because it cannot be limited to folders or to what is on screen. The tree also gets an icon provider that gives files a plain icon and no type.

On a change, ShownFolderChanged compares the folders on disk with the model's rows. New names are brought in simply by asking the model for their index. A folder that disappeared needs the parent folder listed again, which is costly, so that is throttled. Updates to a folder happen at most every FolderUpdateEveryMs (2000) and relists at most every RelistEveryMs (10000). Calls that arrive too early are deferred with a single-shot timer, and the updateDue_ and relistDue_ sets make sure only one timer is pending per folder. The updated_ and relisted_ hashes keep the last time each folder was updated or relisted. If the changed folder itself is gone, I only rewatch, because its watched parent will report the change. Header changes cover the includes, the forward declaration, the constants, the member state and the three declarations.

A test should expand the transfer folder and create a subfolder from outside, which must show within a few seconds. It should then remove one folder and rename another, and the tree must match the disk within RelistEveryMs plus some slack. TreePath() must remain the transfer folder throughout.